The helper that names the key a user types for a character ("+", "Backspace", "Esc", "Ctrl+T") is a private function in one file. The command-line tool now needs the same names when it explains which decimal point characters it refuses. The naming should come from one place, the character key map, so every user sees the same names.

CharacterKeyName sits in an anonymous helper section of this file, next to ModifierPrefix and the KeyWords table. It returns "Backspace" for U'\b', "Esc" for U'\x1b', and "Ctrl+" plus a letter for the other codes 1 to 26. It returns the glyph itself for characters above 32 and below 127, and an empty string for everything else. The CLI is changing so that IsAcceptableDecimalPoint and its refusal message read from CharacterMap. It will want to show the pressed characters by name, and a second copy of this logic would probably drift from the first.

I will move the function as it is into the key map source and declare it in core/key_map.h. Its comment will state the empty result for a blank, Delete and non-ASCII characters. Callers in this file should then find it through that header. I still need to check that the include is present here so the code keeps compiling. A test should pin the names "Backspace", "Esc", "Ctrl+A", "Ctrl+Z" and a printable glyph. It should also check that 32, 127 and characters outside ASCII give an empty string.